Every source file in the module pulls in one catch-all header, "vellib.h". As a result each file sees every declaration, and helpers that are only used inside one file are still exported as globals. Each file should include only the headers it actually needs. Helpers private to a file should no longer be visible outside it. This makes dependencies readable and stops accidental cross-file coupling.

This file includes "vellib.h" and from it gets everything. What it really uses falls into four groups: the snapshot hook policy (hookForSnapshot, setMRF, velMRF), Backup, the intercept side (unSetMRFDEV, sessionOutOfSync), and the queue registry behind countSessionsBut. I'm replacing the umbrella include with "hook_policy.h", "backup.h", "intercept.h" and "queue_registry.h". The sibling files get the same treatment, and the test that used "queueList.h" switches to "queue_registry.h". I also need to confirm that each of these headers declares the symbols this file relies on, for example where velMRF and countSessionsBut end up.

unSetMRFAMS and countOtherQueueAMS become static. I expect they are only called inside this file, but I still need to grep for other callers and remove their prototypes from whatever header carried them. countQueueAMS and hookForSnapshot stay external. The build itself is the check: it must compile and link with no implicit-declaration or unused-static warnings. The existing driver tests should pass unchanged, since no behaviour changes.